Dialogs that take an optional maximum and minimum value have no shared way to validate that pair. Each limit that is filled in should be checked as a number in the dialog's number mode, and a maximum below the minimum should be refused with a warning that puts focus on the minimum field. Either field may be left empty. Unsigned constants must compare by their 32-bit value, so a large unsigned maximum is not rejected as if it were negative. Dialogs with radio buttons or group boxes also need to warn about, and focus, a field that is not a line edit.

Today `WarnAndFocus` is a private helper in the anonymous namespace. It takes a `QLineEdit`, shows the warning, focuses the edit and returns nothing, so `CheckEditNotEmpty` and `RefuseEdit` each call it and then return false separately. I want it usable from dialog code and on any widget. So I am moving it out of the anonymous namespace, widening the parameter to `QWidget`, guarding against null, and making it always return false. Callers can then end with `return condition || WarnAndFocus(...)`, which I apply to `CheckEditNotEmpty` and `RefuseEdit` as well. Because `CheckEditNotEmpty` now calls it before its definition in this file, a declaration has to be visible earlier, probably in the shared header, and that header needs checking.

For the limits, `CheckLimits` takes the max and min edits and a number mode. Each non-empty edit goes through `CheckNumberEdit` with warning 2006. Only when both are present do I compare them, warning with 2007 on the minimum. The comparison cannot use the raw `int32_t` from `ParseOperand`: an unsigned constant such as the full 32-bit pattern would come back negative and be judged smaller than a minimum of zero. `ConstantValue` widens to `int64_t`, treating the result as `uint32_t` when the flag is `opConstUnsigned` and as signed otherwise. Both sides then compare correctly even when one is signed and one unsigned.

Tests should cover these cases. Both fields empty, or only one filled, passes without any comparison. An invalid number gives 2006 on that field. Equal values pass. Max below min gives 2007 and focuses min. An unsigned maximum with its top bit set beats a small minimum. Null edit pointers return false.